The split sort draws its cut sample through the samplesort's own sampling module and namespace, even though the split sort is a separate algorithm. Sampling should live as a shared facility of the pool-backed sorts, so neither sort depends on the other's internals.

Today sort_side in the split sort reaches into tarvo::samplesort::draw_sample to pick its cut sample. It includes the header from the samplesort directory. The test or benchmark driver's sort_split does the same before calling tarvo::split::sort. That sampling code, with its seed mixed from a process-wide random value and a running count, is not specific to samplesort. Only its location and namespace make it look that way, and the header comment speaks only of "a partition" and its splitters. I'll move the header and its source up a level into tarvo. I'll also reword the comment so it covers both the samplesort's splitters and the split sort's cuts.

I prefer this to leaving the code in place and adding a using-declaration, which would keep the false ownership. Every include and qualified call has to follow the move, including the samplesort's own implementation file. It still calls these functions but now includes the shared header. The build list probably needs the new source path too. Behaviour should not change, so the existing sorting tests and a clean build are enough to confirm the move.